The calendar snapshot is rebuilt from scratch whenever it stops matching the folders on disk. Every folder is fully loaded and parsed again, even when only one of them changed, and the whole picture is put together in memory before it is written. With many or large calendars this makes startup slow and memory-hungry after any small change. The snapshot should instead be refreshed in place of the old one. Folders that have not changed keep what the old picture holds, only changed folders are read, and the file is written without the whole of it ever being held in memory.

Right now this file owns everything about the snapshot format. An anonymous namespace holds the magic, version, byte-order marker, size limits, the Header and row structs (FolderRow, FileRow, SpanRow, IndexRow), rowAt, and a Writer class. The Writer grows one QByteArray: a zeroed header first, then the arena of records, then the 8-byte-aligned tables, and it copies the header over the front at the end. writeSnapshot walks the collections, feeds every non-broken parsed file to that Writer, and hands the finished buffer to kit::replaceFile with mode 0600. readHeader refuses a file with more than 100000 folders, and that number is written inline.

The trouble is that the only way to produce a snapshot is to have every collection parsed in memory, which means a full store load, and then to buffer the entire output. To rebuild incrementally I need a writer that can copy an unchanged folder's rows and records straight out of the old mapped picture and stream the result to disk. It needs the same structs and constants the reader uses. While they are file-local to this reader, a second writer would have to duplicate the layout. Sooner or later the two copies would drift apart and produce files that readHeader rejects or misreads.

So I'm moving the format definitions into a shared header in a `snapshot` namespace, and this file pulls them in with `using namespace snapshot`. The reader code keeps reading through the same names. The Writer and writeSnapshot leave this file entirely, and so does the declaration in the reader's header, along with the kit/AtomicFile include that only the writer needed. The new refresh code becomes the one place snapshots get written. It streams through the new kit::AtomicStream, appending arena and tables piece by piece and overwriting the header last. The folder limit gets a name, kMaxFolders, so the writer and readHeader check against the same value rather than a literal the writer could not see. The writer also needs the old snapshot's private tables to copy rows, so the reader header grants friendship to the writer class instead of widening the public interface.

Other pieces have to move with this. The store no longer asks the full VdirCalendarStore to write a snapshot after loading. It decides which folders of the old picture can be reused and calls the refresh. If that fails with an old picture present, it retries with no old picture, since a damaged file cannot be copied from. If the reopened snapshot's folder count does not match the discovered collections, it falls back to a full load. VdirCalendarStore's own writeSnapshot call path probably needs removing or adjusting too, which I still need to check. snapshotFileFor stays here unchanged. The note on verifiedAt now explains that zero means the folder was read but its stamp was too fresh to record.

Edge cases worth keeping in mind: the streamed file must end up byte-compatible with what readHeader validates. That covers the table alignment, the arena offset equal to sizeof(Header), arenaSize, and the total size field. The layout itself should not change in this move, so existing snapshots should still open. A writer that copies records from the old arena has to rewrite their offsets against the new arena. A stream dropped partway must leave the old file in place.

Tests should pin down that a snapshot written by the new streaming path opens and reads back the same events, reminders and folder rows as one built from a full parse. A refresh that copies some folders and reads others should give the same result as a full rebuild. A header claiming more than kMaxFolders folders must still be rejected. A corrupt old snapshot must lead to a complete rebuild rather than a failure.